Launching Kelvor a second time opens a second, independent editor window on top of the one already running. A second launch should not open anything new. It should bring the editor that is already running to the front, so users never end up with competing editor windows.

Right now main builds a QApplication, calls setQuitOnLastWindowClosed(true), and goes straight to constructing the Workspace and MapWindow. Nothing checks whether another copy is already running, so every launch gets its own workspace and window. I want a guard that runs before the workspace exists. A SingleInstance object, keyed by SingleInstanceKey(), tries to Claim(). If the claim fails, main returns 0 before any window or document loading happens. The running instance emits activationRequested, and I connect that to RaiseWindow on the MapWindow, with the window as the receiver so the connection follows its lifetime. The setQuitOnLastWindowClosed(true) call can go, since true is already Qt's default.

I still need to check some edge cases in the SingleInstance implementation. A stale claim left by a crashed process must not block every later start. The second launch has to signal the first before it exits. Its command-line arguments are dropped, which matches "opens nothing". A test should cover the exact path: a failed claim exits without building a window, and an activation request raises the existing window.